A decode stream for the FFmpeg-backed formats (Opus, AAC and ALAC in MP4, WavPack, Monkey's Audio) should decode again after it has been read all the way to the end. The player's decoder reads ahead, so a user can seek back into a track that has already been fully decoded. Seeking from that point must give the audio from the requested frame through to the last sample, matching a plain full decode.

The existing tests cover lossy seeks that land on the requested sample, but they seek from a stream that is still mid-decode. A decoder that reads ahead often hits end of stream before playback does, and then the user seeks. The risk is that some leftover end state (decoder flushed, EOF flag set, demuxer at the end) causes a later ChannelSetPosition to return nothing or a short read. I want a test that drains the handle with ReadAll before every seek. It should then check that ChannelSetPosition succeeds and that the sample count is exactly (frames − frame) × 2. It should also compare the result with the matching slice of a fresh Decode, using SnrDb above 35 dB so the lossy codecs still pass.

The test should seek to several positions in a mixed order: near the end (frames − 10), a middle value (40001), frames − 3000, and back near the start (5000). Since every seek starts from a drained handle, that covers backward jumps of several lengths after EOF. Each drained read should also be checked for a whole number of stereo 16-bit frames (size % 4 == 0). Opus uses kFrames48 and the other formats use kFrames. The ten-second WavPack fixture and the GateWrap reader being added beside this probably serve a separate read-ahead test, and that wiring still needs a look.